After a Paste in the window, the status bar stays empty unless something was refused, and the selection stays as it was. So the user cannot tell what the paste actually did. The status bar should say how many cells now show a different value, and still report any refusals.

Today pasteStatusMessage returns text only when something was refused. pasteInto clears the status bar when that text is empty, so a paste with no refusals leaves no message at all. I want a sentence that always starts with the count of cells that now show another value. It reads "Paste changed no cell.", "Paste changed 1 cell." or "Paste changed N cells.", followed by a space and the refusal sentence when there is one. I will build it on top of pasteStatusMessage rather than change that function, so its existing callers and tests keep working. The count comes from the caller, pasteInto passing outcome.changedCells, because only the window knows what is shown. A false written into an unset Ctrl changes nothing visible, for example.

pasteInto then always shows the message and selects the written block. The edit-menu tests that expected an empty status after a clean paste need "Paste changed 1 cell." instead. A unit test should pin down the zero, one and many wordings, plus the order when a label over 9 characters is refused.